The scripted UI used in tests answers a message box right away, so nothing can happen while the box is open. In the real program, timers keep firing during a modal box. For example, the exam clock can run out while "您现在就要看答案吗？" waits for an answer. Tests need a way to make such events happen while a scripted box is still open, so they can check the program's behaviour when the answer finally arrives.

Today `ScriptedUi::msgBox` records the box in `shown`, pops the matching expectation with `take`, and returns its answer at once. If no expectation matches, it falls back to the default for the style, such as `MrCancel` or `MrNo`. Because the answer comes back immediately, a test cannot reproduce a timer that fires while the box is up. `expectModal` already lets a test run an action while a form is shown, so I give `expectMsgBox` an optional callback that runs after the box is matched and before the answer is returned. It defaults to empty, so existing calls do not change, and it is stored on `Expect` as `whileOpen`.

The callback may call `expectMsgBox` or advance the clock again. That is why I invoke it after `take` has removed the entry from `queue_`, so nested expectations go in order. The first use is a test in which the clock runs out, and the candidate hands in, while the view-answer question is open. `FrmCZTS::Command2_Click` then has to ignore the late answer once the dialog has been unloaded or `SessionEnded` is set. That test should pin down that neither Yes nor No brings practice mode or a demo back over the score report.